The benchmark programs each carry their own copy of the same small helpers. Several files open a keyed database handle on a file in the working directory, each in a slightly different way: one takes a bare C string, one hardcodes "personnel.mdb", one resolves the path through the current directory but skips the immediate key check. The widget benchmarks also repeat an identical offscreen Qt `main`. I want one way to open a keyed handle on any database file and one shared widget-bench entry point, so that every bench opens files and starts Qt the same way.

Today this bench file defines `openPersonnel`, which opens "personnel.mdb" by relative path, keys it with `Db::Password` and runs a `select count(*) from sqlite_master` so the key is checked straight away. The exam-creation bench has its own `openFile(const char *)` that does the same for any name. The roster-seeding header has an inline `openKeyed(const QString &)` that resolves the file against `QDir::current()` and encodes it with `QFile::encodeName`, but it never runs the checking query. `BankBench.h` has `openBare`, which hardcodes "questions.mdb". So there are four near-copies, and they already differ in whether the key is checked.

I will move one `openKeyed(const QString &)` into `BankBench.h`. It resolves the path the way the seeding header does and checks the key the way the others do. `openBare` then simply calls it with `Db::Questions`. Callers pass `Db::Personnel` or `Db::Questions` instead of literal file names. The seeding header drops its copy and includes `BankBench.h`, which also needs `<QFile>`. Its callers now get the extra checking query. That should not matter, because they open files that were just written and keyed. I prefer a path-resolving version taking `QString` over the C-string one, because it handles non-ASCII directory names properly. `BenchWorkDir` probably sets the current directory, so resolving against `QDir::current()` points at the same file the relative name did.

Separately, this file and the results bench both end with the same `main`: set `QT_QPA_PLATFORM` to offscreen, construct a `QApplication`, then initialise, run and shut down Google Benchmark. I will replace both with a shared macro from `BenchMain.h`, so the offscreen setup lives in one place. To check the work, every bench binary should still build and run. The personnel and questions opens in the bare insert, `seed`, and the 100,000-row fill should all reach the same work-directory files. Timings should not shift beyond noise.